A DataWindow that has no printer of its own ignores the printer the user picks in the print setup. It always reports and prints on the system default printer, using that printer's settings. Its job does not even carry a printer name. Its copies also default to one rather than to the chosen settings. I want such a DataWindow to print on the printer chosen in the setup, with that printer's settings. Its own paper, orientation and copies should still override those settings, and its own `datawindow.printer` should win over the chosen one. Otherwise the print setup in the dialogs has no effect.

Today the DataWindow works out its printer in several places, and each does it slightly differently. `printer_paper` and `describe_print_property("printer")` take `datawindow.printer` if it is non-empty, else the spooler's `default_printer()`. `printer_paper` then reads `effective_devmode(name)` for paper and orientation. `print_job` takes `def_.dw.get("printer")` raw, so a DataWindow without a printer sends a job with an empty printer. It also forces copies to at least 1 with `std::max(1, ...)`, so "no copies of its own" can never defer to the printer settings. None of these paths knows about a printer chosen in the print setup, which is why the dialogs' setup choice goes nowhere.

The fix is to give the decision a single home. I add a `printer_of(def)` helper: the DataWindow's own non-empty printer, else `win32::current_printer()`, which is probably the setup's choice falling back to the default. All three places use it. Paper and orientation come from `win32::print_settings(name)` rather than raw `effective_devmode`, so the setup's DevMode is what gets read. I prefer this to patching each caller, because the describe answer, the page geometry and the job must agree, or the preview would lay out pages for one printer while the job goes to another. Copies keep their value when set. When they are 0 and the printer is known to the spooler, they come from the settings' copies. The DataWindow's own paper size, orientation and copies still have to be written over the settings in the job's devmode.

There are edge cases to watch. An empty or unknown printer name must not crash, so I guard with `spooler().find`. The copies fallback needs the same guard, and what happens when it still ends up 0 needs a look. Setting `datawindow.print.paper.size=0` should return to the printer's own paper, so a DataWindow pointed at the office laser gets the laser's A4 (9) and not the label size left over. Once the DataWindow has its own printer, nothing may land in the label printer's queue.

In this engine test file I pull in the win32 fixture and print-dialog headers. `TearDown` must reset `win32::application_printer()` as well as the spooler, or a chosen printer leaks into later tests. The dialog and preview tests exercise the same behaviour from the UI side.

The new test installs the office machine and chooses the label printer with paper 258 (60 x 40 mm) and 2 copies. It checks that `describe("datawindow.printer")` answers the label printer, that the job goes there with paper 258 and copies 2 in both `job.copies` and the devmode, and that the page width is about 600·420/254. It then sets paper 9, landscape and 3 copies and checks that they win. Finally it gives the DataWindow the office laser with paper size 0 and checks that the job goes to the laser with its A4 and that the label queue stays empty.